A paired TV's record stays bound to whichever address first answered for it. If that address still answers with a description of the TV, another host announcing the same TV is never considered, even when that other host can show the TV's pinned key and the first one cannot. The real TV can therefore be kept from its own record indefinitely. For TVs the delegate can check itself, the key should decide: the record moves to an announced address that shows the key when the address it is held at does not. Where both show it, the record stays put. Unpaired TVs should behave as today.

Today, when another host names a known TV, checkStillThere fetches the description at the record's own address. Only if that address no longer describes the TV, or there is no HTTP client, URL or address to ask, does goneFromOldAddress ask the delegate's checkNewAddress about the announcing host. On done(true), newAddressChecked calls moveTo. So the deciding question is whether the old address still serves a description. For a paired TV that is the wrong question, because any host that answered first can keep serving one. The finder can already check something stronger, the pinned key, but only ever at the new address.

I want the delegate to be able to say it holds a check of its own for a UUID. If it does, the description fetch is skipped and the key decides between the two addresses. The announced address is checked first with the existing checkNewAddress. Only if it passes is the held address checked with a new checkHeldAddress. The record moves only when the held address fails. If both pass, I keep the record where it is and log that the TV passes at both hosts. That is the conservative outcome, and it leaves the unpaired path exactly as it is. I considered letting the description check run first and adding the key check only afterwards, but that keeps the original problem: the first host keeps answering, so the key check would never be reached.

I record the decision in a new checkHeld flag on Entry, set in checkStillThere from holdsCheckFor when a delegate exists and the record has an address. It is cleared with std::exchange in newAddressChecked, so the second step runs once. I also reset it on every other path out of newAddressChecked, so a failure at the new address never leads to a held check. The aggregate initializer in handleMessage needs the extra false. An empty record address keeps the old path, since checkHeld needs a non-empty address.

Both delegate calls share one shape. The answer must come back on the loop, never inside the delegate's call, and it is dropped if the provider is gone. So I fold goneFromOldAddress into an askDelegate that takes the address and whether this is the held step, and routes the posted verdict to newAddressChecked or to a new heldAddressChecked. Both steps reuse the same entry.check token. A later announcement that starts a fresh check then makes any late verdict stale, and both handlers drop it with the existing token comparison. If the delegate has vanished between the steps, askDelegate answers true, so the held step counts as passed and the record stays.

On the finder side, holdsCheckFor means the device has a pinned key. checkHeldAddress runs the same checkMove against the held address, with its own log wording. checkMove refuses a second look while moveChecks_ holds the UUID. The held step starts only after the first verdict has been posted back to the provider, so the entry has probably been erased by then, but that ordering still needs a look. Otherwise the held check would fail at once and move the record wrongly.

Tests should use a delegate that reports pairing and can give per-address verdicts. For a paired TV they should pin these cases: a pass at the new address and a failure at the held one moves the record and reports it there. A pass at both keeps it without a move. A failure at the new address never asks the held address. No description fetch happens for a paired TV. The order and text of the recorded checks, including the "held" prefix, should be pinned too. An unpaired TV should still go through the description fetch, as before.